In the interior (inn/building) dialog, the menu of Talk, services and Leave can't really be driven from the keyboard. Only Leave has a key, bound to the back action, and there is no way to step between the buttons or pick one without the mouse or touch. A player on keys should find Talk lit on entry, move between the buttons with the arrows, and leave with Escape. Pressing Down should walk the menu rather than close it.

Today SStateDialogInterior gives only the Leave button a hotkey. kLeaveKey is defined as kActionBack and passed through placeMenuButton into SetupBar. The slot buttons built by placeMenu's add lambda all get 0, so no button can be reached by key except Leave. The shop screen is getting the same treatment through SKeyFocusCtrl: it is attached in Init and installed when the screen is built, and it lights a starting control, with arrows and Tab moving on. I want the inn menu to behave the same way, so I'll add an m_focus member, attach it alongside the other controls in Init, and call m_focus.Install() at the end of placeMenu. That way it picks up whatever set of buttons the services produced. I'm keeping the focus rather than per-button hotkeys because the focus control owns arrow movement and Escape. The back binding on Leave is what I have to check against the comment that Down should walk the menu and not close it. Once Leave carries no key of its own, the hotkey parameter of placeMenuButton has no use. I'll drop it, pass 0 into SetupBar, and remove kLeaveKey along with the key_actions include.

Edge cases are a menu with only Talk and Leave, and full slots. The test should open the inn through Hale's counter and check three things. Talk should be focused first, Down should move to the next button while the dialog stays open, and Escape should leave.